Listing a backup today prints only a heading and the sizes of its three parts (system, user data, variable table). The programs, lists, matrices and other values inside it stay out of sight, so a backup cannot be inspected like an ordinary variable file. The listing should name every variable in the backup's table with its type, size and value, mark the calculator's own variables and the ones selected for graphing, and report any table entry that cannot be trusted. It should also be possible to write a new variable file, atomically as the receiver writes, probably so that variables can later be taken out of a backup.

The reader already splits a backup into `backup_parts`: the header, then blocks 1 to 3. `show_backup` uses only their sizes. To get at the variables I have to decode the table in block 3. It is stored backwards, so I reverse it first. Read in that order, each entry is a type byte, a 16-bit address, a name length and the name. The header holds, at offset 7, the calculator address where block 2 starts. A variable's data begin in block 2 at its address minus that base, laid out exactly as in a variable file. That means the existing `value_size` and `show_value` can size and display them, and I do not need a second decoder.

I keep all of this in one function next to `verdict`, and I give it the raw file span. That lets it report every entry's file offset: the type byte's position counted from the table's end. Fault lines can then point at real bytes. The type byte splits into the low 5 bits for the type and the bits above them for flags. 0x20 means "selected", and any other flag bits are printed in hex. A name counts as a user name when it starts with a letter and is all letters and digits, and is not Ans, xStat or yStat. Anything else is flagged as the calculator's own.

Nothing in block 3 can be assumed sound, so every entry comes back with either its data or a reason. If the remaining bytes cannot hold the 4-byte entry head or the name it announces, I record a partial final entry and stop. Otherwise the entry is refused, with the first reason that applies, when:
- the name is empty or longer than 8,
- the type is above `TYPE_LAST`,
- the address lies below the base or past the user data,
- `value_size` returns 0 for the type,
- the data run past block 2, or
- the data overlap a range already claimed by a trusted entry.

For the overlap check I keep only trusted ranges. That way a bad entry cannot cause a later good one to be refused. I compute the offset by subtraction even when the address is below the base, but I guard every use of it behind the range check. A missing or too-short header gives an empty list and nothing more.

In the listing I walk this list after the part sizes, and `heading` gains an optional `marks` suffix for ", system", ", selected" and flag bits. A refused entry gets a `fault_line` naming its table entry number. Value faults found by `show_value` are mapped back to file offsets through the data span. Either kind of fault clears `ok`. With names only, the headings are still printed but the values are not.

Writing a whole file needs its own encoder. It writes the identifier, the fixed bytes, the receiver's comment, and a 16-bit data length. Each entry then gets:
- a header-length word of 4 plus the name length,
- the data size,
- the type,
- the name length and the name,
- the data size again,
- the data.

A 16-bit sum over the data section closes the file. Each entry therefore costs 8 bytes plus its name and data, and I size the buffer exactly from that. `write_file` reuses `begin_file`, `put` and `finish_atomic`, so it follows the receiver's rule that a symbolic link is replaced rather than followed. The declarations and comments in the header have to come along with both functions.

Tests should pin down several cases. A hand-built backup whose reversed table yields the expected names, types, offsets and values. A trailing partial entry. Addresses below the base and past block 2. An unknown-size type. Two entries sharing data, where only the second is refused. The system and selected marks. `encode_file` output should read back through `read_file` with a valid checksum and identical entries.